When the online update fails to fetch an offered archive, the program says nothing: the download is simply skipped and the user is left unsure whether anything happened. Examples are a dropped connection, a server error status, a file larger than allowed, or an archive that unpacks fine but has no program file in it. Each of these should produce a clear error message that gives the reason and says the program stays at its current version. Closing the About box while an archive is loading should end the download quietly, with nothing installed and nothing said.

Right now `CheckForUpdate` fetches versions.txt, offers each newer version, and calls `DownloadFile` for the archive. If that returns false it just `continue`s, so the user answers "Yes" to the offer and then hears nothing at all. `install` has a similar gap. When unzipping fails it shows the unzip message. But when unzipping succeeds and the archive has no file named after the product's program, it returns false without a word. The download layer already knows why a transfer failed, whether a connection reset, a non-2xx status, or too many bytes, but `DownloadFile` only passes a bool upward.

I will give `DownloadFile` an optional `QString* error`, defaulting to nullptr so existing callers keep working, and forward it to `m_services.http->DownloadFile`. The http service has to support that third parameter, so it needs a look. One private helper, `reportNotLoaded`, builds the message: "Das Update konnte nicht geladen werden: %1." plus "Das Programm bleibt in der bisherigen Version.", shown with `MsgBoxStyle::Critical`. The failed-download path and the missing-program-file path both use it, so the wording stays the same everywhere. In `install` I keep the result of `Unzip()` and only report the missing program file when unzipping returned 0. A failed unzip has already shown its own message, and showing two boxes for one failure would be noise.

Cancelling is the other half. The About box can be closed while the update is blocked waiting on the server. A public `Cancel()` sets `m_cancelled` and calls `abort()` on the http service. The aborted download then comes back as a failure, and without a check it would show "konnte nicht geladen werden", which is wrong for something the user chose. So `CheckForUpdate` checks `m_cancelled` right after `OpenURL` and returns false, and after each download it breaks out of the offer loop before looking at `loaded`. Wiring the About box's close or Escape to `Cancel()` belongs in that dialog.

The tests should run each failure case through a real local server: a connection reset, a 404, a size cap smaller than the archive, and an archive without the program file. For each, the last dialog should start with the prefix, contain the case's reason, end with the "bisherigen Version" sentence, and use the Critical style. The old program must be untouched. The existing cut-short test now expects two messages instead of one. A cancel test should escape the About box while a stalled download is waiting, and check that it returns promptly with no extra message and no change to the program.